If you press a motor jog button and slide your finger off it before lifting, the motor keeps running. The button loses track of a press that left it and never reports the release, so no stop is sent. A jog should end when the finger lifts, wherever it lifts, because a motor left running is a hazard.

Jog buttons in MotorCtrl are QAbstractButton subclasses, and MotorCtrl starts the move on pressed() and stops on released(). A plain QAbstractButton treats a press that moved off the button as cancelled. It clears the down state and emits no released() when the finger lifts outside, so the stop never goes out. I could try to catch the lost release in MotorCtrl through the button's toggled or down state, but that is indirect. The simplest fix is in MotorJogButton: for jog buttons only, handle press, move and release myself. Press sets down and emits pressed(). Move just accepts the event, so sliding off changes nothing. A left-button release while down clears down and emits released(). Buttons with no jog signs keep the normal behaviour.

A related gap is a dialog opening over the window mid-press, which can swallow the release. So I also stop the jog in changeEvent when ActivationChange leaves the window inactive, and I update the header comment to match. The test presses M1Plus, moves to a point outside the button, and checks the motor is still moving. It then releases outside and expects exactly two moves, the second a stop, and isHeld() false.